StripLayer works out the chart's plot area in the view's viewport in two places, once when placing itself and once when giving the area in its own coordinates, each spelling out the same transform chain. This is a pure refactor with no change in behaviour: the two must stay in step so the strips always line up with the plot.

Right now place() maps c.chart->plotArea() to the scene and then through view->viewportTransform() to get a rect, and sets the widget geometry to its aligned rect. plotArea() repeats that same chain and then translates it by -pos(). If someone later adjusts one, say to account for a margin or a different transform, the other silently drifts and the strips paint offset from the grid. I'll pull the chain into one private const helper, areaInView(), and have place() and plotArea() both use it. This is a refactor only, so the geometry, the grid reset and the repaint in place() all stay as they are.

The same kind of cleanup is going into NumericDisplay, where resizeEvent is being called with a null event just to reposition the face. I'll give that its own placeFace(). A test should check that after a chart resize the layer's geometry still covers the plot area exactly, and that plotArea() starts at the layer's origin, allowing for rounding.